The JSON string escaping is private to the page publisher. IIIF layout output is about to need the same escaping, because job names end up inside JSON files there too. It is wanted as one shared helper so that both outputs escape text identically. It should not be copied into a second file.

Today the page publisher defines its own JsonText in an anonymous part of the file. It wraps the text in quotes and backslash-escapes quotes and backslashes. It writes control characters below 0x20, and also "<", as \u escapes, so a "</script>" in a job's name cannot end the script element the page embeds the JSON in. The new --id option for IIIF layouts means another writer will probably emit JSON with job names in it. Copying the function there would let the two drift apart. So I am moving JsonText into base/json_text.h and including it here.

Keeping the "<" escape in the shared version costs nothing in a plain JSON file, and it keeps the page safe. JsonValue keeps calling JsonText unchanged. I still need to check the header declares it in the kerfel namespace and includes what snprintf needs. I also need to check this file no longer needs <cstdio> on its own account. A test should pin down quotes, backslashes, control bytes, "<" and UTF-8 bytes, which should pass through untouched.